Drucken in the table window prints only the first seven fields of a table. Every field after the seventh is silently missing from the report, and a wide table still runs past the report line. Printing should show every field of every record, each column its field's length + 1 wide and holding the bytes the file stores. A table that fits a line should stay one plain table. A wider table, or one of more than seven fields, should print in parts, each part fitting a line and each repeating the record numbers, so nothing of the table is lost on paper.

Today PrintCommand sends the table through the output device as one report table of its first seven fields. Each column is the field's length + 1 wide and every record is printed as stored. The old test pins exactly that cut. On zebwst it finds NAME2 and RHO at offsets built from the widths of the first seven fields, and it expects RM0 and the value 2154, from later fields, to be absent. That is the bug stated as a requirement. A table of 27 fields loses twenty of them, and the seven kept are already wider than a report line.

The fix is to split the fields into parts instead of choosing a smaller set. Each part takes as many fields as fit a report line after a record number column headed "Satz", and carries a header "Felder <a> bis <b> von <n>". The record numbers are what let a reader join the parts again. I also considered wrapping each record over several lines, or shrinking the columns. Either way the rule that a column is the field's length + 1 and holds the stored bytes would be lost, and that rule is what makes the printout match the file. A table that fits one line and has at most seven fields keeps the old plain form, with no "Satz" column and no part header. I will update the comment on PrintCommand in the header to say this.

Edge cases: a single field wider than the line has to end up in a part of its own, and the test compares only the first 60 stored bytes of each field. The header wording also has to handle a part of one field, so the test treats a line containing "Feld " as a part header as well as one containing "Felder ". The first part must start even when the first field alone is wide.

The test checks both shapes. On din2076 the head " D      TOLB   TOLC" must appear with neither "Satz" nor "Felder". On zebwst, with 27 fields, the test parses the text itself. A part header starts a new part. A "Satz" line maps each field name to its part and column. A line that starts with a number followed by a space is that record's row in the current part. Then, for every field and every record, the row at the field's column must hold the bytes the file stores. Those bytes come from the file's own header through a StoredField helper and do not go through the engine. The test also requires more than one part and no line wider than the report's indent of 7 plus the line of 70. For this I need a small Lines splitter that drops line ends, and <map>.

A second change goes with it. A table that has a record past its header's count, left by an aborted append, is now refused by the program's reads. TablePathWithWriteCheck names the damage and reads nothing. OpenWithWriteCheck passes true to it, so the table window still opens such a table for repair. I will note that on OpenWithWriteCheck.

So the records-past-count test has to change. TableOpen must now show the message "Tabelle <path> beschädigt: 1 Datensatz hinter der Satzzahl <n> (ein abgebrochenes Anhängen; beim Bearbeiten der Tabelle übernehmen oder entfernen)", set AbortFlag and leave the window closed. After that, the flag is reset and the test opens through w().OpenWithWriteCheck, both times. The rest holds as before: the header's count, Perl's XBase agreeing, and the Ja/Nein/Abbrechen question on editing. The comment above the test needs the first half of this story added.